In the instrument card's history lists, a column sometimes cuts its widest text short, for example "Ionescu Io…", because it is sized a little too narrow. Every column should show each of its texts whole, headers and Romanian letters included, with at most "XXX" of extra room.

Today `latimeColoane` measures each cell with `latimeText`, which uses the form's own `QFontMetrics`. It then adds `margineCelula`, which is twice one more than the focus-frame margin, in twips. That rule only approximates how the grid really draws a cell. It ignores the grid line drawn inside the column's width. It treats header cells, which use the header's own margin, like body cells. It also ignores bold cells and multi-line texts. So a name of just the wrong length loses its last letters.

Rather than extend the form's guess, I'll ask the grid itself. `FlexGrid::cellWidthPixels` knows the font, boldness, lines and padding of each cell, so I convert its result to twips. `margineCelula` is then no longer needed, so I drop it from the header, and the card test stops using it. The tests should check that every column shows every text whole as the grid draws it. They should include names that grow one letter at a time, with Romanian letters. They should also check that a width stays within the widest needed width plus "XXX", allowing one pixel of rounding, and that the grid is as wide as its columns.